When a page opens another world, the previous world's watchers are let go without waiting for their threads. A handler of the old watch that is already running (level.dat saved, a Java region file written, a Bedrock database written) can therefore still send its event after watch_world has answered for the new world. The page then shows the old world's summary or refreshes regions as if they belonged to the new one. Once a watch has been stopped or replaced, it must send nothing more, so the page can trust that everything after its watch_world answer is about that world.

Today every handler sends through `emit(env, name, payload)`. That function only checks that `env.emit` is set and then calls it. `on_level_dat_changed`, `on_region_files_changed`, `flush_settled_regions` and `on_bedrock_db_changed` all get a `WatchedWorld*`, and the gone check in `watched_world_gone` gets a `WatchedWorld&`, but nothing in them asks whether that watch is still current. `stop_world_watch` drops the watchers without joining their threads. A handler that was mid-read when the stop came can therefore still call `env.emit` afterwards. A stale "seed:changed" or "region:changed" then lands after the new world's answer.

A plain atomic "ended" flag checked before sending is not enough. A handler could pass the check, the stop could return, and then the handler sends anyway. I want `stop_world_watch`, and so `watch_world`, to return only once no handler of the old watch is in the middle of sending. I'll give `WatchedWorld` a `report_mutex` and an `ended` bool. `emit` takes the world pointer, holds that mutex across the `env.emit` call, and returns early once `ended` is set. A new `end_reports` takes the same mutex and sets `ended`, so it waits for any send in progress. Joining the watcher threads would also work, but a thread blocked reading a summary or waiting on the filesystem could stall the page's world switch. That is presumably why the threads are released in the first place. A null world pointer keeps today's behaviour, for handlers called on their own.

`stop_world_watch` still needs a look: it has to call `end_reports` on the current world before releasing it, and watch_world relies on that when it replaces a watch. The mutex is held during `env.emit`. So `env.emit` must never call back into the stop path, and I'll check the callers for that. The header comment should also state the promise, including that events and replies keep their order to the page.

The test covers three handler types: level.dat, region file and database. For each, it starts a watch on world a and keeps the `shared_ptr` the old handlers hold. It checks that the live watch reports the expected event. Then it replaces the watch with world b, runs the old handler and expects nothing. It runs the new world's handler and expects one event. Finally it stops the watch and expects silence from it too.